A combo cell in the grid records only the text of the line the grower picks. When two lines show the same text, such as two cultures both called "Огурец", the window cannot tell which one was chosen. It may then store the wrong record, and the list opens again on the first look-alike rather than the one picked. The cell should remember which line was picked, even when texts repeat. The window should be able to read and set that, and the list should reopen on the picked line.

Today TsComboList holds two parallel lists: Items, the text shown, and Values, the text put into the cell, which falls back to the shown text. The editor fills each line with its value as item data. When the list reopens, SelectValue finds the first line whose data matches the cell's text, falling back to findText. With two lines carrying the same value, that finds only the first. Once a pick is made, only the text reaches the cell, so nothing downstream can recover which row of the underlying table was meant.

I'll add a third parallel list, Keys, which Add takes as an optional third argument and Clear empties, plus a KeyAt accessor. On the grid I'll add CellKey and SetCellKey, kept with the cell's other hidden settings and never shown. Writing the text from code must leave the key alone, so windows that set text and key separately don't lose one to the other. The open combo needs its keys on a data role the tests can read, so I'll expose kComboKeyRole publicly. SelectValue should prefer the key, then the value, then the text. I considered making the values unique instead, but the value is what lands in the cell, and it must stay the readable culture name.

Elsewhere, the pick handler has to store the key before OnEndCellEdit fires, so the window can read it there. The tables form should save the culture under the key. A test should pick between two identical lines in turn and check that the key is right at end-edit time and that the list reopens on the key's line. It should also check that SetCell keeps the key, that SetCellKey overrides it, and that untouched cells read empty.